Preset files can only be edited with the device connected. Users want to open a .zpr file for editing while OFF-LINE, from "OPEN from File" or from the command line, and be asked about unsaved changes when closing or going on-line. That way presets can be prepared without the hardware.

In this file, ImageOfStore builds a device image from the store. The store keeps only the left side of a stereo output, and an edit of it is sent to the right side too. So for a right-side field, a private helper in the anonymous namespace, LeftTwin, maps "MAIN R …" or "SURROUND R …" to its left twin. It returns the twin only when FindImageField finds it and that twin has a storeRow. ImageOfStore then writes the left field's store row into the right field when it differs from the base.

Editing a file off-line will probably need the same pairing outside this file, for example in whatever turns a file's image back into the store. A second copy would drift, so I am moving the helper next to FindImageField as StereoLeftTwin and declaring it in that header with the explanation. The body stays the same, so ImageOfStore behaves as before. A test should pin that "MAIN R LIMITER" yields the "MAIN L LIMITER" field, and that fields without a stored left twin, and non-stereo fields, yield null.